The screenshot tool that renders the application's windows for the documentation covers only two tabs of the Options dialog and a single state of the catalog metadata wizard. Newer features, namely the PostgreSQL options tab and the wizard's grouped INSERT output with batched commits and literal handling, have no screenshots, so the documentation cannot show them. Add screenshots of the PostgreSQL options tab and of the wizard set up to produce grouped SQLite INSERTs.

The screenshot program opens the Options dialog with OpenOptionsDialog, selects tab 4 with SelectTab and saves the InterBase/Firebird image as 31, then rejects the dialog and moves on to the help window. In the catalog section it builds a MetadataWizardDialog, shows it, saves image 22, rejects it and settles. Nothing covers the PostgreSQL tab or the INSERT-generation options. For the options dialog, I add another SelectTab call, for index 6, before the existing reject, then Settle and save it as 34. I update the comment to say three tabs. Index 6 being the PostgreSQL tab is an assumption about the tab order that I still need to confirm in the dialog code.

For the wizard, I build a second MetadataWizardModel from the same start and browser.Columns() and open a separate dialog rather than reuse the rejected one, so the first screenshot's state can't leak in. I drive it through accessors: TypeBox index 1 for INSERTs, SyntaxBox index 7 for SQLite, RowsBox 500, CommitEveryBox 20, LiteralsBox index 2 for exact literals. The dialog class has to expose these accessors, and I must check the combo indices against its item order. After I set the values I show the dialog, Settle so the layout updates, save it as 23, reject it and Settle again. The numbers 23 and 34 must not collide with existing screenshot names. A check should confirm that both files appear and show the intended tab and settings.